When progetti.txt (or other program data) is missing, the message always blames an executable moved out of its installation folder. If the program's folder was instead set through the IDRAVEN_CARTELLA environment variable, that explanation is wrong. The message should name the variable and say to correct or remove it.

Today the reader of progetti.txt builds its missing-file message inline. The text says the probable cause is that the executable was placed in cartella_archivi, a folder other than the original installation. The program folder can also come from an environment variable, and then that wording sends the user looking at the wrong thing. I want one function in the folders code, causa_cartella_senza_dati, that checks getenv on variabile_cartella_programma. If the variable is set and non-empty, it says the folder named by the variable holds no program data and should be corrected or removed. Otherwise it keeps the old wording word for word.

I put it next to imposta_cartelle rather than in the caller so every "data missing" message can share it. The header declares it alongside the variable's name. An empty variable counts as unset. The folder named in the new message is the parent of cartella_archivi. A test should set and unset the variable and check each text.